When the arena stops taking huge pages because they no longer come cheap, a region it mapped earlier still asks the kernel for huge pages over the part it has not used yet. Later allocations in that region keep getting huge pages against the arena's own decision, paying the very cost it meant to avoid. Once the arena has given up huge pages, the unused rest of an already-mapped region should get small pages, like new mappings do. Regions that never got huge pages, and blocks that have their own mapping, should behave as they do now.

Right now `Map` calls `madvise(MADV_HUGEPAGE)` on the whole mapping whenever `TakesHugePages()` holds at mapping time, and forgets the result. `AllocateInRegion` then fills a `kRegionBytes` region bit by bit, calling `Populate` from `ready` to the end of each new block. Whether the arena takes huge pages can change between those calls: `Populate` times huge pages and falls back to small ones, probably while working on another mapping. The advice on the current region stays in place, so the kernel keeps handing it huge pages for everything past `ready`.

To fix this I need to know, per region, whether the huge-page advice really took hold. `Map` will report that through an out parameter `huge`, set only when the mapping exists, the arena takes huge pages, and `madvise` returns 0. `Region` gets a `huge` field filled from it. Before populating more of a region, if `huge` is set but `TakesHugePages()` no longer holds, I advise `MADV_NOHUGEPAGE` on `[ready, kRegionBytes)`, the part whose pages were never asked for. After `Populate` I clear `huge` once the arena has stopped taking huge pages, so the withdrawal happens once and is not repeated on every allocation. I could call `MADV_NOHUGEPAGE` on every populate without tracking anything, but that would be a syscall on every call and it would also hit regions whose first advice failed. Keeping the bit is cheap, and it sits in a header that already exists.

There are edge cases. If the first `madvise` fails, `huge` stays false and nothing is withdrawn later. An own mapping from `Allocate` is populated over all of its `bytes` in one call, so it has no later step, and its `huge` result goes unused. If the arena gives up during this region's own `Populate`, `huge` is cleared right afterwards, so the rest of the region is never withdrawn here. I need to check whether `Populate` already advises small pages for what it leaves, and cover it if it does not. The header comment on `Map` has to say what `huge` means.

A test should map a region with huge pages, then make the arena give them up through another mapping, allocate again in the first region, and check that the rest is advised `MADV_NOHUGEPAGE` only once. It should also check that a region whose advice failed is never re-advised, and that nothing changes while the arena still takes huge pages.